When one of the compile-time checks on the affix effect tables fails, the build stops with a bare failed static assertion. It does not say which table, which row or which affix is wrong, or which rule it breaks: an effect without a description, a lowest value above the best, or numbers that differ from what the description shows the player. Finding the bad row means searching the tables by hand. The build should still fail on the same faults, but its message should name the rule, the table, the 1-based row and the affix at fault.

Today the effect tables are guarded by three constexpr predicates: effectsDescribed, bestNeverBelowLowest and effectsMatchDescriptions. Each one walks damagePrefixEffects, defensePrefixEffects and damageSuffixEffects and returns false at the first problem, and each sits inside a plain static_assert. The rules are right, but a bool carries nothing out of the loop. The compiler can only report that the assertion failed, and the table, row and name that broke it are lost.

The other tables in the project are moving to a shared fault value from foundation/table_fault.hpp. A check returns a TableFault built by tableFault(message, tableName, row, name), or an empty one when all is well. The check is wrapped as tableChecked<...>(), which takes the fault as a template argument, so the compiler's diagnostic probably prints its contents. The description tables' repeatedKey and recordLineTooLong, the base item menus and the prefix blocks already follow this pattern. I'll bring the effect checks into line and include the header here.

Because the fault has to name its table, I split each predicate into one check per table, called once per table with the table's name as a string. Describedness needs two overloads. The percent overload looks names up in prefixDescriptions and the addition overload in suffixDescriptions. The old code checked twins only for damage prefixes, not defence prefixes. I keep that with a withTwins flag rather than change the rule, and I give a missing twin its own message that names the twin. The lowest-above-best rule reads only name, lowest and best, which both effect types have, so one template serves them. Its type has to be given explicitly, because a std::array will not deduce into std::span<const Effect>. The description-match check stays as two overloads, since percentages and additions are parsed differently (showsPercent and showsAddition, the latter with its DamageEnd). Its percent overload still skips an empty twin, as before.

Rows are reported 1-based, as row + 1, to match the other checks and how a person counts table lines. Only the first fault per table is reported. That is enough to point at the problem, and fixing it exposes the next. In the match check the name reported is whichever of the name or twin failed, not always the row's own name. The order of the asserts matters. descriptionOf assumes every effect has a description, so the describedness asserts come before the match asserts. If a description is missing, that fault shows up first instead of a confusing error from the lookup. I also change the comment on descriptionOf so it refers to the new describedness check.

The tables that pass today should still pass, because the conditions are the same ones: hasEntry lookups, lowest > best, and the showsPercent/showsAddition comparisons. Only the form of the result changes. Nothing at runtime depends on these checks, so no callers need to change. I should still confirm that nothing else refers to the three old predicate names.

As for testing, a normal build passing shows the real tables are still accepted. The behaviour worth pinning down is the diagnostic. Mistyping a best value in one suffix row, dropping a prefix description, or swapping lowest and best in a defence prefix should each fail the build with the matching message, the right table name, the right 1-based row and the affix's name. A missing twin on a damage prefix should report the twin's name. A defence prefix should never be faulted for its twin.